The host library's public headers export symbols through an unprefixed macro, HOST_API, and pull in its global header by bare name, as "host_global.h". Both can clash with other code or with include paths once these headers are consumed from elsewhere. The export macro needs a project-specific name, and includes need to be rooted at the source tree, so the headers compile unambiguously wherever they are included.

Right now every exported class and function in the host headers is marked HOST_API. That covers TBlendedBitBtn, TBlendedShape, TMessages, TouchTextView, the Presentation functions, the routine variables and setConnectionString, and the companion dialogs that reuse it as well. The headers also include "host_global.h" or "touchstyle.h" by bare filename. This resolves from the directory of the header doing the including first, and otherwise only through the include path. HOST_API is generic enough to collide with a macro from another library. I'll rename it KZT_HOST_API, matching the kzt namespace the platform code already uses. I'll also write the includes as "host/host_global.h" and "station/companion/touchstyle.h", relative to the source root. I'm not keeping the old macro as an alias, because that would just leave the collision in place.

The definition in host_global.h probably has to change to the new name, along with whatever build setting defines the export-side symbol. I still need to check that. Every use has to move in the same step, including the extern variables and free functions, or the build fails on an undefined macro. The build's include directories need to expose the source root. A test should build the library and link a consumer against TBlendedBitBtn, presentation() and the extern routine variables. That confirms the symbols are still exported.